Client::New reads the locale through the guard it is given, so a caller that already holds that lock while creating a client would lock it twice. Creating a client should leave locking to the caller, and the header should state the locking rules plainly.

Today Client::New builds a small read of cfg.EffectiveLocale() and runs it through guard_ when one is set. It is the only place the client uses the guard outside a request. That means New cannot be called by code that already holds the lock, probably a deadlock with a plain mutex. The alternatives are worse. Making the guard reentrant pushes the burden onto every caller's lock. Only documenting the rule keeps the odd double duty. So New will read the locale directly. Its comment will say to call it where reading cfg is safe, under the lock when cfg is shared. The Guard comment will add that the client never calls the service inside fn, and that callers must not call the client while holding the lock.

The desktop connect function then has to take the lock itself around New. I will fold that and the token store into one helper that runs fn through the guard, or directly when the guard is empty. Any other callers of New that pass a guard with shared cfg still need a look. The settings test should pin the guard count at 5: the three requests and the two changes, with New no longer counted.